The rate history window can only save its data as .csv or its chart as .png. Users who want a spreadsheet, a PDF report or a paper copy of one currency's history must convert the files themselves. The window should also save the shown history as .xlsx and .pdf and print it directly. These buttons should be enabled and disabled together with the existing ones, depending on whether records are shown.

Right now the history form's buildButtons creates only RateHistoryCsv and RateHistoryPng. In clearDrawing and showHistory, a literal list of those two plus RateHistoryZoomReset gets switched on or off. document() already builds an orvel::ExportDocument with the records, the figures note, a chart painter and a workbook line chart, so it already holds enough for xlsx and pdf. I'll add Xlsx, Pdf and Print buttons. The first two route through saveAs with their format, dialog name and suffix. Print calls orvel::printDocument only when m_records is non-empty. The zoom reset button is not an export button, so it gets toggled on its own. One exportButtons() accessor returns all five, so layout order and enabling stay in a single place and can't drift apart as the set grows.

Printing and PDF draw the chart into page rectangles of an arbitrary shape, so the chart render should keep its aspect ratio and not stretch. That means switching from IgnoreAspectRatio to KeepAspectRatio. The header needs <array> and an updated comment. A test should check three things. The xlsx and pdf files get the period-based names and start with the zip and %PDF magic. Printing through the print dialog hook writes a PDF without any message box. All three new buttons are disabled when the window is cleared.